While a workstation sends a drill to the class's server, any other login of the workstation role can watch the session's statement text. That text probably carries the drill's values: the child's name, the class and the drill's id. Workstations share one role, so one machine should not be able to read what another is sending, and it should not be able to end or cancel another's sending session. Sending should keep working unchanged, with every drill arriving once, and the tests should show both things against a real server.

Today the sender opens its connection in Przygotuj and keeps a QSqlQuery, wstaw_, prepared with kWstawCwiczenie, a SELECT of zoltava.add_drill with fourteen `?` placeholders. Wyslij binds QVariants for the id, class, workstation, name, timings, scores and the answers' JSON, then calls exec and next, reads the first column as 'same', 'other' or success, and calls finish. Rozlacz resets wstaw_ before closing. The tests reach the server the same way: the rights test opens a named QPSQL QSqlDatabase for each case and reads nativeErrorCode from the failed query.

The problem is the driver under the QSqlQuery. I have no strong guarantee that the Qt PostgreSQL driver sends bound values as separate parameters. It probably writes them into the text of an EXECUTE statement, and that text is what pg_stat_activity shows to other sessions of the same role. A second workstation's login could then read a child's name and the class straight out of the query column while a batch is going out. The statement is one transaction per drill, so over a long batch there is plenty of time to catch it.

I want the values to travel only as protocol parameters, so I'm moving the sender onto the libpq wrapper we already use elsewhere: pg::Polaczenie, pg::Wynik, and the pg::Tekst, pg::Liczba and pg::Prawda parameter helpers. kWstawCwiczenie becomes a plain char array with `$1` to `$14` placeholders, and its comment should say the text holds no values. I could keep Qt and hope its prepare path changes, but that depends on the driver's internals, and our own wrapper makes the behaviour explicit. Dropping the prepared statement also means wstaw_ goes away. Przygotuj now only checks the schema version on a held connection or opens a fresh one, and Rozlacz only closes. Wyslij treats anything other than exactly one row as a failure through a Blad overload that takes a Wynik, and reads the answer with Tekst(0, 0). The reading side's porazka also needs to take a pg::Wynik rather than a QSqlError, so the header forward-declares the class. The rest of the reader still needs a look for leftover QSqlQuery use.

There are some edge cases. The NUL-stripping Tekst helper still applies before values are wrapped. Integer widths that used to be QVariant ints now go through pg::Liczba, and the SQL casts still fix the types on the server side. The role's inability to signal another backend is a property of the server setup rather than of this code, so I'll pin it in a test instead of assuming it.

In the tests I'll add a small Polacz helper that opens a pg::Polaczenie as a given DostepDoSerwera, and rewrite the rights test on it. This removes the QSql includes and the addDatabase and removeDatabase dance, and compares Kod with the expected SQLSTATE.

The new test queues 400 drills for class "9a" named "Tajemnica Zosi" and records their ids. It sends them one per batch so the sending takes a while. Meanwhile a second workstation login polls pg_stat_activity for other sessions whose query mentions add_drill. The test asserts it saw at least one such statement and that none of the seen texts contain the name, the class or any id. The first time it sees the sender's pid, it tries pg_terminate_backend and pg_cancel_backend and expects 42501 for both. At the end all 400 drills must be on the server.